The fake desktop notification server lives inside one test file, so only that file can use it. Other suites also talk to the session bus and cannot reuse it. The launcher badge test carries its own long block of bus plumbing to catch Unity LauncherEntry Update signals. I want these bus fakes and listeners in one shared place, so any test can stand up a notification server or watch badge updates in a line or two, with the same behaviour as today. It should also be possible to post a notification from an activity record alone, without a full application object.

Right now `FakeNotificationServer` is a class inside the menu view tests. It runs its own thread with a private `GMainContext`. It connects to whatever the session bus address resolves to, probably the tests' private bus, and registers the `org.freedesktop.Notifications` object. It then tries to own the name. The constructor blocks on a condition variable until the name is owned or the attempt fails. `Notify` calls are recorded as `Shown` entries: id, summary, body, actions and the `sound-name` hint. `click` emits `ActionInvoked` with "default". Only tests in that file can reach any of this.

The badge test in the service tests does something similar by hand. It opens a second bus connection and subscribes to `com.canonical.Unity.LauncherEntry` `Update`. It does a `GetId` round trip so the match rule is in place before anything is sent. It then pumps its own context until three signals arrive or a 10 second deadline passes. That is a lot of setup inside one test, and nothing else can reuse it. I want another test to check what a notification carries, and the notifications logic should be testable without a whole `platform::App`.

I'll move the server class unchanged into a shared test support header under a `test` namespace. I'll put a listener for launcher entry updates beside it. The listener must keep three things the inline code relied on: the round trip after subscribing, the same per-signal fields (path, uri, count, count-visible), and a bounded wait that returns whatever arrived. The badge test then shrinks to constructing the listener, asserting it is ready, setting badges, and waiting for three. A `using test::FakeNotificationServer;` in the menu tests lets the existing notification tests keep the same name without further edits. I'd rather do this than copy the class into a second file, because two copies of the bus plumbing would drift apart.

On the production side, `post(platform::App&, ...)` only fetches `app.state<Activity>()` and then does all its work on that record. I'll split it into an overload taking `Activity&`, and make the App version forward to it. A test can then post against a bare `Activity` and a fake server, with no windows or menus set up. The header comment should say the App overload is just this one applied to its registered record.

Some details need care when moving the code. `ready()` has to stay honest when there is no bus. The server sets `failed_` and notifies when no connection can be made, so the constructor never hangs. The new listener needs the same: a failed connection must show up as not ready, not as a crash. The destructor quits the loop and joins the thread. `loop_` is written on the server thread, but that happens before the owned or failed flag is set, so the order the constructor relies on holds. The listener should pump its own context the way the badge test did: iterate without blocking, and sleep briefly when idle. It also has to unsubscribe and release its connection and context when it is destroyed.

For tests, the existing notification click tests and the badge test should pass with their assertions untouched. The badge test should still see three updates in order, carrying the bundle-id URI. A new test worth adding posts through the `Activity` overload against the fake server. It checks that exactly one notification was shown with the expected summary, body, "default" action and sound name, and that a `click` on its id reaches the recorded click target once.